The screen preview keeps every finished page as a BMP bitmap in the temporary folder. That means large files, and the preview can only show the pages as pictures. Pages should be kept as drawings instead, so the preview can also write the run out as a vector PDF without running the report again. Old leftover files from earlier days must still be cleaned up.

In this file, pageImagePath builds a temporary path from the folder, the base name from pageImageBaseName, a 'p' and the page number, ending in ".bmp". savePageImage writes the QImage there and throws error 75 ("Path/File access error") if the save fails. WrittenPageImages remembers each path before writing, so a half-written file is deleted too, and deleteAll removes them. Once pages are recorded as drawings in a single spool file owned by the report's private part, none of these bitmap helpers has any callers. The preview gets its drawings from the spool, and deletePageImages just clears it. So I delete the helpers here rather than keep them around unused.

deleteOtherDaysPageImages stays, but it now has to recognise both kinds of leftover. A spool file from an earlier day should go, so it matches "qrp*.qpg". Bitmaps written on earlier days before this change would otherwise sit in the folder forever, so it keeps matching "qrp*.bmp" as well. The day test is unchanged: it still compares name.mid(3, 4) with today's ddMM. This only works if the spool file name also starts with pageImageBaseName, which I need to confirm in the spool code. The header must drop the declarations I remove, and the tests must stop using pageImagePath. Tests should check three things: no .bmp appears during a run, the spool file is removed when the window closes, and another live report's spool is left alone.